The session test fixture holds a FakeMainServices instance and then repeats every double inside it as a reference member: power, timers, registry, window, messages and so on. This boilerplate must be kept in sync by hand whenever a double is added or renamed. Tests should reach the doubles by their plain names without this repeated list of aliases.

SessionTest currently owns a `fakes` member of type FakeMainServices. Right after it comes a long run of reference members, one per double: power, timers, registry, window, messages, fileDialog, files, notifyIcon, powerOffKey and inhibitor. Then `services` is built from `fakes.Services()`. Each reference only restates a field that already lives on `fakes`. If I make the fixture inherit from FakeMainServices protected, the test bodies keep using the same unqualified names, and `services` can call `Services()` directly. Member order still works, because base subobjects are constructed before members, so `services` and `dlg` still see fully built doubles.

This assumes the alias names match the field names on FakeMainServices one for one. The listed aliases suggest they do, but I still need to check that no test uses `fakes.` directly. I also need to check that FakeMainServices has no member that clashes with a gtest Test name. Protected inheritance keeps the doubles out of the fixture's public surface. The existing tests should compile and pass unchanged; that is the check.